Test helpers that write a returning user's data-source file are duplicated. One helper writes the file with the local disk and an anonymous FTP server beside it. Another journey test repeats the same engine-driven steps inline: settings environment, pool creation, tree load, save and teardown. It does so to place a server of another kind beside a local disk that opens in a chosen folder. Each new kind of server would mean another copy. One shared way is wanted to write such a file with whatever the test needs added to the default tree, so the journeys stay consistent and short.

Today the FTP helper does everything itself. It points the settings environment at a scratch conf, recreates the pool, loads the tree, and finds the local disk node via KV_DS_NODE_STD. It then builds a KV_DsTreeNodeFtp with its name, its address, the anonymous login, the "/pub" start path, open_with set to the local disk's id and a display-info value. Finally it creates that node under the FTP group, saves, deletes the pool and resets the environment. WriteHome in the other journey file carries a near-identical copy of that setup and teardown. Only the middle differs there: the local disk gets set_inh_params(false) and a def_path to the work folder, and a server of any kind goes under a given group. That copy is the problem. The two will drift, and a third server kind would copy it again.

The natural split is between the fixed frame and what goes into the tree. I'll make the frame a function, WriteDsFile. It takes the data folder, the scratch folder and a callback given the pool and the local node. The callback runs where the FTP-specific block sits now, before the save. I considered parameters such as a node, a group and a local path instead. But the two callers set the local disk differently, since only one turns off inheritance. A callback lets each say exactly what it wants without the frame growing options, and that needs <functional>.

The server placement is itself shared too. Both callers name the node, turn off inheritance, point open_with at the local disk, show lists on both sides and create the node under a group. That goes into AddServerBesideLocal, working through server.params()->opts() so it fits any node kind. The display value is now written as CBrowseSplt::kList | kList << 8 rather than a literal. That matches what WriteHome already does. I should check that CBrowseSplt is visible in this header's includes. I should also check that 0x0202 really equals that expression, or the FTP journey's layout silently changes. WriteFtpDsFile keeps its signature and becomes a thin wrapper, so its callers don't move.

One edge case is the ASSERT macros inside the callback and the helper. In a void function they only return from that function. A failure in AddServerBesideLocal returns into the lambda, and WriteDsFile then carries on to save. gtest still records the failure, so the test fails, but a caller wanting to stop early should check HasFatalFailure. WriteHome passes the same folder as both data and scratch directory, which the frame permits. The other journey file drops its local TheRequest and uses kvtest::TheRequest from browsesteps.h. So that helper probably needs to live in this header or beside it, which I still need to confirm.

Tests should pin down that the FTP journeys still open the server list on the left and the local list on the right in "/pub". The journey using WriteHome should still start its local disk in the work folder with the server beside it. A quick check should also confirm that the saved file loads back with open_with equal to the local disk's id.